Results written through GDAL-backed formats lose their companion files, such as NAME.hdr or NAME.aux.xml. This happens because the temporary name puts the PID marker after the extension, so a driver names its companions after the wrong stem. Temporary results should keep the final file's extension, so companions sit beside them and carry over on the rename.

Today nom_temporaire appends ".PID.tavelkorn-tmp" to the whole final name, so out.bil is written as out.bil.1234.tavelkorn-tmp. A driver that derives companion names from the stem and extension then writes something the rename step never matches. I'll put the marker before the last extension: STEM.EXT becomes STEM.PID.tavelkorn-tmp.EXT. The header comment describing the name has to say the same. The edge cases are a name with no dot, a dot that belongs to a directory component (it comes before the last / or \), and a leading dot in the file name itself (at position 0 or just after the separator). In all of these I'll fall back to appending the marker at the end.

The kernels are moving into their own translation unit alongside the new command line. Their helpers need to be inlined into each target_clones build of NOYAU, or the AVX2 clone calls default-built helpers. So I'll add an EN_LIGNE macro, always_inline under GCC and plain static inline elsewhere. Tests should pin down the temporary name for each dot case and check that GDAL outputs end up with their .hdr beside them.